Bilinear scaled drawing costs too much per frame. Every destination row redoes the same work. It recomputes each column's source position and fraction. It re-reads and re-combines the same two source rows with their alpha. It samples each channel separately. Scaled draws should be markedly faster, with output that stays byte-for-byte identical to the current bilinear sampling. A warm frame should make no new allocations.

At present DrawScaled calls BilinearRow once per destination row, passing j * stepY. BilinearRow knows nothing of earlier calls. It recomputes the column positions from stepX every time and reads colour and alpha from separate planes. Consecutive destination rows usually sample the same pair of source rows, so most of that work repeats. I want a stateful sampler, constructed once per drawing with the same window arguments. It should precompute each column's integer position and 15-bit fraction, padded to a multiple of four for SSE2 lanes. It should cache two merged source rows as 0xAARRGGBB words and evict the one the current row doesn't also need. It should then compute the four weights and blend all channels of a pixel together. Pre-merging colour and alpha lets one load feed all four channels. The extra word past the last column repeats the last column, so the x + 1 neighbour needs no branch.

The working memory is borrowed from a caller-owned vector, scratchBilinear, so warm frames don't allocate. That vector has to exist alongside the other scratch buffers. The cases to watch are fy = 0, where the top weight is exactly 32768 and doesn't fit a 16-bit lane, and the last row, where y1 is clamped to rows - 1. A source without alpha should merge a zero alpha byte. Without SSE2 the class probably has to fall back to BilinearRow. A test should compare Row against BilinearRow for random sizes, steps, positions and both alpha modes, byte for byte.